The tool row above the position browse table doesn't follow the application theme. Its labels, radio buttons and combo boxes keep default colours, so on the dark theme they are hard to read. They also don't update when the theme is switched. They should match the rest of the view and refresh on theme changes.

Right now createToolBar builds m_pToolBarList, fills it with the stat-type group and a stretch, and inserts it at the top of m_pWidgetList, but it never gives it a style sheet. Its texts, radio buttons and combo boxes therefore keep whatever the platform or parent gives them. The general browse sheet probably only sets a text colour on QWidget, so the combo boxes and their drop-down lists still look native on a dark background. I'll add a dedicated tool-bar entry to CStyleSheetCenter, built from the same ic_clr_* colour names the edit sheet uses, so the colours stay consistent. I'll apply that sheet to the bar only, not fold it into the browse-view sheet, so other views aren't restyled.

The colours come from the theme, so applying the sheet once at creation isn't enough. I'll override themeChanged in CPositionBrowseWidget, call the base CBrowseWidget::themeChanged first, and then reapply the sheet. I'll guard with a null check in case the bar isn't built yet. The header needs the override declaration. A test should switch themes and check that the bar's style sheet is rebuilt with the new theme's colours, and that the bar is styled right after construction.